The same two small formatting jobs are written out separately in several places: quoting text as a JSON string (escaping quotes, backslashes and control characters) and writing a date-time as "YYYY-MM-DD HH:MM:SS". The copies already differ slightly in detail. Each job should have one shared implementation that every part uses, including the database bulk writer, so the output cannot drift between components.

In this file, `StampText` formats an `SQL_TIMESTAMP_STRUCT` with its own `snprintf` into a 32-byte buffer using `%02u` for the unsigned fields. A local `AppendJsonString` escapes `"` and `\` with a backslash and writes bytes below 0x20 as `\u%04x`, passing everything else through. The log-file reader carries near-copies of both routines, the CLI of the JSON quoting, and the time-tag code of the date-time formatting. I am moving the date-time formatting into one `IsoDateTimeText(const CalendarStamp&)` next to `SplitDateTime`, and the JSON quoting into a shared `JsonString` in the scan layer. Both are general helpers rather than database concerns, so I am not keeping either here and exporting it from the database layer. `StampText` then builds a `CalendarStamp` from the ODBC fields with aggregate initialization. That relies on the struct's field order being year, month, day, hours, minutes, seconds, which I still need to confirm. The unsigned ODBC fields convert to int without trouble.

Removing `AppendJsonString` means its callers in the PostgreSQL path have to append `JsonString(...)` instead, and the output has to stay byte-for-byte the same. Tests should pin down these cases: a quote, a backslash, a control character like `\n` coming out as `\u000a`, multi-byte UTF-8 passing through unchanged, and a timestamp with single-digit parts coming out zero-padded.